Rounding a solved programme currently rewrites the problem record in place. Percentages end up in the column lower bounds, rounded tonnes in the column values, tonnes with losses in the upper bounds, and nutrient levels and raw-material consumptions in the row values. Every reader, including the JSON output, has to know these conventions and work some figures out again. The price level is one example.

Rounding should instead leave the solver's solution untouched and return the recipes as their own result. That result should hold, for each feed type, its output, recipe lines and nutrient levels, plus the consumption of each raw material. The rounding figures themselves must not change.

Today roundSolution(rec, loss) takes a ProblemRecord and overwrites it. convertRows walks the rows and tracks the last output row's value as the produced amount. It zeroes stock rows so they can later take consumptions, and turns every nutrient row except kind 1 into normMax · activity / produced. roundColumn then reuses columnLower for the percentage, columnValue for the rounded tonnes and columnUpper for tonnes with losses. The price row is left as the raw activity, and the JSON writer's levelsOf converts it to a cost per tonne itself. The same field means different things before and after rounding, and any code that runs later has to know which state the record is in.

I want rounding to read three inputs without changing them: the Selection (norms, names, column-to-feed and column-to-raw maps), a RowLayout saying which row is the output, nutrient or stock row of what, and the lp::Solution with its values and activities. It should return a Recipes value. The per-column arithmetic stays as it is: roundColumn and correctFeed keep their rules for the 0.5 % threshold, the residues and the loss factor. They just work on a local ColumnFigures of percent, tonnes and withLosses vectors instead of on record fields. Levels come from the layout's nutrient rows per feed type. The price characteristic gets its cost-per-tonne conversion here, so the writer no longer has to. I could instead keep the in-place record and add accessors over it, but the overloaded fields would remain for every other caller, so a separate result is cleaner.

Some edge cases need care. A zero-share column must still appear as a recipe line with zero percent, tonnes and withLosses, because callers index lines by column. A feed type with zero output gives zero percentages and, for ordinary characteristics, zero levels. The stock rows' solver activities must never leak into the consumptions. Consumption per raw material should be the sum of the rounded withLosses over that raw material's columns.

The JSON writer should take a FeedRecipe and Recipes and simply copy lines and levels. The relaxation tests also build their fixtures from a Selection, RowLayout and Solution now, and other callers of roundSolution probably need the same treatment.

In this test I replace fillSolved with a Solved helper that builds the selection, layout and solution. It can optionally place a nutrient row on feed 1 right after the output row, and it gives each stock row an activity of 12345 to prove that value is ignored. A Rounded wrapper flattens the recipe lines into 1-based percent, tonnes and withLosses vectors. This works because lines come out in feed order and then column order, matching how columns are numbered. The wrapper also has level(p, i) and a feedSum over a RecipeLine member, which replaces the feedColumnSum helper. The test then no longer needs the problemrecord or feedsum headers.

The tests should pin down the same behaviour in the new terms. Two 5 t raw materials at 10 and 20 units with a maximum of 16 give level 15 and consumptions of 5 and 5. Three thirds give 33.34, 33.33 and 33.33. A 0.40 % component is never corrected. A near-zero share gives zero everywhere, and the other raw material's consumption includes the 2 % loss, 102. In the random multi-feed runs, percentages add to 100, tonnes to the output and withLosses to the rounded output with losses. The summed raw-material consumptions must also equal that total.